The live page can show the protocol and the current heats, but it cannot show standings, so spectators see no overall ranking. Standings should be served alongside the protocol, and the page needs a way to notice when a fresh ranking appears so it can reload it.

Today LiveState carries the two lanes, the recent heats and a protocolVersion. The feed publishes the protocol and the state, and clients fetch the protocol again when protocolVersion moves. Standings follow the same pattern. LiveState gets a standingsVersion that stays 0 while no standings are served, so the page knows not to request them. The feed bumps the counter each time it publishes a new standings document. I am using a counter rather than embedding the standings in the state JSON because the state is published often and should stay small. The protocol already works this way.

The standings document is built in a separate unit, and it has to get the same escaping of '<', '>' and '&' that the state and protocol JSON get. So I am exposing SafeJson for any QJsonObject rather than copying the escaping. LiveStateJson then has to emit standingsVersion, which still needs a check. Tests should confirm that the version reads 0 before any standings exist, that it rises with each SetStandings call, and that SafeJson escapes those three characters.